While the navigation bar is showing, its body should span the full canvas width starting at x 0. An opaque screen background should also serialize with alpha exactly 1.000, not a value just under one. Today neither outcome is pinned down by a test, so a regression in either could slip through.

The frame test for the bar already checks the focus ring's inner x and the hairline's y at kBarHeight - 0.5. It never looks at where the bar body itself is placed, or at how the screen's background colour is written out in the frame JSON. An opaque colour written with alpha 255 must come out as "rgba(250,246,238,1.000)". If the alpha is divided by something slightly larger than 255, or rounded the wrong way, it could drift below one, and the screen would read as translucent to anything consuming the JSON. The bar body could likewise be inset or narrower than the canvas, and no existing test would catch either.

I am adding assertions in the same shown state, before pointerCancel and hiding. The bar body's rect should have x 0 and w equal to kCanvasWidth. The last screen's "background" in frameJson should equal the exact string. I am putting a message on that check so a failure explains that opaque means exactly one. The serializer and the bar layout still need a look in case either currently fails.